Inlining a function can give a copied local or the generated _return variable a name that the stage already declares at its top level, such as a function, a struct, an interface block or a member of an anonymous block. The inlined code then hides that name or clashes with it. Renaming during inlining should check against everything the stage declares, as resolution recorded it, so the generated code keeps referring to the right things.

The shared helpers is_declared_in_scope and get_unused_variable_name now take only a block. They work out the stage's top-level names by climbing to the root block and scanning its variables and statements, through a callback over functions, structs and anonymous block members. That misses whatever resolution keeps on the stage rather than in the root block's statements, and it rescans the root on every call. I am changing both helpers to take the stage and read its top-level names from it, so every caller has to pass a stage. In this injector, apply already receives the Stage, so I store a pointer to it as visible_stage right next to visible_from and pass it to is_visible and to both places that call get_unused_variable_name: the clash rename in the VariableDeclaration visit and the _return declaration made for a Return. The other callers, such as move_into_scope, get a stage parameter in the same way.

is_visible only checks visible_from before it dereferences the stage. That holds because apply sets both pointers together. A test should inline a function whose local, or whose return value, has the same name as a function, a struct or an anonymous block member at the stage's top, and check that the local is renamed.